Several places in the project each carry their own hand-written owning wrapper for COM interface pointers. The test helpers have `Ref` and `Ptr`, and a command-line tool has `ComPtr`. They do the same job but name their accessors differently: `get`/`out`/`outVoid` in one, `Get`/`Out`/`OutVoid` in another, `Get`/`Put`/`PutVoid` in a third. That is duplicated code to keep correct and inconsistent spelling to remember. All of these should use one shared COM smart pointer with one set of accessor names. Existing call sites and test behaviour must stay the same.

In this test header, `Ref<T>` is a small class that owns one COM reference. Its destructor calls `Reset`, which releases the pointer. It cannot be copied, only moved. It offers `operator->`, `get()`, an explicit bool conversion, and `out()`/`outVoid()`, which release the current pointer before handing out its address. A sibling test header has `Ptr<T>` with the same semantics under the names `Get`/`Put`/`PutVoid`, plus `Adopt`. A tool defines `ComPtr<T>` with `Get`/`Out`/`OutVoid`. The result is three copies of ownership logic and three vocabularies for the same operations.

The fix is to give the project a single `vireo::com::ComPtr<T>` and point every copy at it. In this file I want the smallest footprint, so I keep the name `Ref` as a template alias, `using Ref = vireo::com::ComPtr<T>`, instead of renaming every `Ref<IPin>`-style declaration in this header and in the test files that include it. The other test header does the same with `Ptr`, and the tool pulls the name in with a using-declaration. Keeping the aliases means each test file only has to change its accessor calls, not its types.

The accessor names differ, so I have to pick one set. `Get`/`Put`/`PutVoid` already exists in the other test header and fits the project's capitalized method style, so the shared type uses those. Here that means `out()` becomes `Put()`, `outVoid()` becomes `PutVoid()`, and `get()` becomes `Get()` throughout. That covers `Query`, `CreateFilter`, `OutputPin`, `BuildGraph`, `GrabberInput` and `Connect`. Test files built on this fixture must also switch from `.get()` to `.Get()`. The interface tests are one example, and I still need to search for any others.

`OwnedType` is not a COM pointer, but it also exposes `get()` for its `AM_MEDIA_TYPE`. I rename it to `Get()` so one spelling covers everything in these tests, and then update its callers as well.

There are edge cases to preserve. `Put()` must release any pointer the object already holds before returning its address. Neither `Query` nor the `Next(1, pin.Put(), ...)` loops in the tool rely on this, since `Query` writes into a fresh result and the loops declare a new pointer object on each pass. Move construction and move assignment must leave the source null, and self-move must do nothing, because helpers like `CreateFilter` return by value and members like `grabber_` are assigned from `Query`. The explicit bool conversion must stay explicit so that `ASSERT_TRUE(control_)` keeps working without allowing silent integer conversions. Copying must stay deleted. The other header's `Ptr` had `Adopt`, and the shared type needs it too, or those callers need another way to take over a raw pointer. I need to check that before building.

For tests, the existing suite mostly covers this already. The interface tests compare `Get()` results for identity, `BuildGraph` asserts that each queried interface is non-null, and the connection tests exercise moves and releases through real graph lifetimes. A focused test of the shared pointer is still worthwhile. It should pin down four things: `Put` releases the old reference, move transfers ownership and nulls the source, destruction releases exactly once, and `PutVoid` yields an address that `QueryInterface` can fill. A counting fake `IUnknown` would catch a leaked or doubled `Release` that the graph-level tests would not notice.